The test database helper's QueryValue, which tests use to check what actually landed in the database, currently reads the value with the same Firebird row-decoding and blob-reading code that the driver under test uses. If that code has a bug, the check can repeat the bug and still pass. The value a test checks against has to come straight from the Firebird client library, independent of the driver, so these assertions really verify the driver's behaviour.

Today QueryValue attaches with SettingsOf(*this), starts a transaction, prepares the statement with the configured dialect_, and then decodes the first row through fb::RowValues, fb::DescribeColumns and fb::ReadBlob. Those decoding helpers are part of the driver itself, so the test oracle is not independent: a mistake in text conversion, blob reading or null handling in RowValues would show up the same way on both sides of an assertion. That is the real problem, not any visible misbehaviour.

I want the helper to hand its connection parameters (database_, onServer_, userName_, password_, dialect_, with the strings converted through ToSystem) and the SQL to a small reader in support/DirectRead.h that talks to the client library directly and returns the first value. Keeping SettingsOf and swapping out only the decoding layer would be tempting, but the attach path and the shared handle wrappers are driver code too. It is cleaner to keep none of it. Once that is done, the FbBlob.h and RowValues.h includes are no longer needed here. The header comment on QueryValue should say that it reads through the client library alone.

The contract must stay the same: nullopt for a null value or no row, and text otherwise, with QueryScalar still mapping nullopt to empty. The new reader has to handle blobs, nulls, an empty result set and dialect the same way, and it still needs a check that it commits or at least releases its transaction. Tests should pin a null column, a query returning no rows, a text blob, and a non-ASCII code page 1252 string, each checked through QueryValue.